The test suite decides whether it is running under qemu's user-mode emulator from the build, treating every 32-bit Windows build as emulated. The same test program also runs natively on machines that can execute 32-bit code. There it would wrongly accept an illegal-instruction code as a contained access violation. The emulator allowances should apply only when the program is actually emulated, as detected at run time.

In this cipher-fault test file, a compile-time `kFaultPrefixes` table adds "exception( c000001d ) Address: " alongside the access-violation prefix whenever `_WIN32` and `__i386__` are defined. `IsAccessViolationText` loops over that table. A native 32-bit run would therefore pass with the wrong exception text, hiding a real regression. The thread support code already checks the CPUID brand string for "QEMU TCG" inside `ThreadsCanOverlap`. I am exposing that check as a cached `RunningUnderEmulator()` and asking it here instead of the preprocessor.

Inside the function I build a two-entry prefix array. The second entry is the illegal-instruction prefix only when emulated; otherwise it repeats the access-violation prefix, so the loop stays unchanged and a duplicate check is harmless. The hex-address check after the prefix stays the same. The comment on the new-thread case drops "32-bit", because the limit belongs to the emulator. A test should show that native 32-bit runs accept only the c0000005 text. The other fault files and the host handler need the same switch.